Printouts sent to the text printer come out misaligned whenever an item name or the shop address has an accent, a euro sign or an emoji. The layout counts columns in characters, but the port receives UTF-8, so one letter can become two or more bytes. The printer should receive one byte per character in its code page, with '?' for any character the page lacks. Printer control bytes must pass through unchanged. The screen copy stays UTF-8. A line feed typed inside the shop address should print as a line of its own.

Today the document that layoutPrintout builds is UTF-8, and the print window writes those bytes to the port as they are. The layout pads with leftJustified, so widths are counted in QChars. A name like "Crème fraîche" is therefore one byte too wide per accent on paper, and the later columns drift. An emoji is two QChars, a surrogate pair, so the layout already reserves two columns for it. My conversion must turn each UTF-16 unit it cannot map into one '?', giving "??". Then the line of 6 + 74 characters plus CR LF is still 82 bytes.

I convert only at the printer boundary, using the code page name. The screen viewer keeps the UTF-8 document untouched, and the layout stays a single text. The edge cases are these. The euro sign exists in WINDOWS-1252 as 0x80 but not in IBM437, so there it becomes '?'. Form feed, SO, SI, CR and LF must survive as themselves. An unknown code page name should raise a ModuleError, not silently send UTF-8. A multibyte target such as UTF-16 should also be refused, because it breaks the one-byte-per-character promise.

The printer-port test then compares against the converted document in WINDOWS-1252, after giving an item an accented description. Separately, a bare line feed inside shopAddress probably reaches the page raw today and breaks the CR LF line endings. The layout test should pin down that "14 Quay Street" keeps its place beside "Purchase Return No" and that "Port Ellen" follows on a line of its own. The encoding test should check the sizes and leading bytes for both code pages, the pass-through of control bytes, and the two error cases.